When the app runs in a desktop window, the send screen does not reliably fit the window it is shown in. Its key, device list, files and bottom buttons should all stay inside the window whether the window is small (420×640) or a full screen (1920×1080). The list should span the window's full width, and the Stop/Cancel buttons should sit at the window's bottom edge, not off-screen or floating mid-window.

The send screen needs to follow the window's size, not a fixed phone-sized frame. The test suite already covers keyboard focus and stale countdown messages on this screen. Nothing yet checks its geometry at different window sizes, so a layout that assumes one size could go unnoticed. The layout code itself probably needs a look so that the main table view and the bottom buttons are sized from the window's bounds. I want a test that pins this down first.

The test loops over a small window and a full-HD one. For each size it uses fvtest::ScopedScreenSize, resets the shared application, relaunches a fresh RecordingAppDelegate, and pushes the screen with Ann and Bob nearby, so the layout starts from scratch at that size. It checks three things. First, fvtest::shownOutside on the key window returns an empty list, so no visible view spills outside. Second, mainTableView's bounds width equals the window's width. Third, btnCancel, converted to window coordinates, has a maxY no greater than the height and greater than height minus 60, so it sits near the bottom. A SCOPED_TRACE with the size name tells which case failed, and a screenshot is saved per size.

Edge case: pushing with nearby devices may start an upload task. Before the next iteration I cancel any unfinished upload2DeviceTask from the transfer manager and settle the driver, so the relaunch does not inherit a running transfer. The shared application itself is reset at the top of each loop.